At exit the cashier can ask for a backup. That backup shows a progress window, but the window offers no way to stop the backup. If the backup hangs, for example while it waits on another program's settings write, the cashier is stuck. The cashier should be able to cancel it. After a cancel the program must stay open, no backup files should be left behind, and a plain notice should say the backup was cancelled rather than reporting a failure.

Right now `Texitdlg::BitBtn1Click` builds a `DatabaseBackup`, passes it to `m_effects.backUp(backup, this)`, and looks only at `outcome.ok`. On failure it shows `DatabaseBackup::failureMessage` and keeps the program running, and on success it moves on toward ending the program. `BackupCommand::runWithProgress` is changing to take a `bool *cancelled` and to offer a cancel button on its progress window. So the `Effects::backUp` signature needs a third parameter, and `programEffects` has to pass it through. I could have checked the outcome's reason text instead, but an explicit flag is cleaner. `runWithProgress` sets the flag only when the outcome is not ok and the token was honoured, so a cancel that comes too late to take effect still counts as a normal result.

In the click handler I check `cancelled` before `outcome.ok`. A cancelled backup also comes back with `ok` false, so checking in the other order would show a failure message for what was really a cancel. On cancel I ask the prompter with `BackupCommand::cancelledMessage()` and return, which keeps the program open the same way a failure does. The comment about not ending the program now applies to both cases, so I move it above them. The test recorders in the exit-dialog and main-dialog tests have to accept the new parameter. A new test should hold the settings lock so the backup blocks, click cancel on the progress window, and then check four things: there is exactly one informational "数据备份已取消。" prompt, no quit or restart happened, the dialog is still visible, and the backup folder is empty.